The pty relay opens its two raw pseudo-terminals with a private helper in an anonymous namespace. That helper sets raw mode at 9600 baud on both master and slave. Other code that needs a raw pseudo-terminal cannot use it, so the logic will get copied and may drift. The raw pty opening should live in a shared support facility, and the relay should keep behaving exactly as it does now.

Today the `PtyRelay` constructor creates an eventfd and then calls a local `OpenRaw` twice, once for the port pair and once for the peer pair. `OpenRaw` builds a termios with `cfmakeraw`, sets input and output speed to B9600, and calls `openpty` with that termios and a 256-byte name buffer. It then applies the same settings to the master with `tcsetattr` and copies the slave name into the output string. Because it sits in an anonymous namespace, nothing else can reuse it. I'm moving it into the shared support header as `OpenRawPseudoTerminal`, with the same out-parameters (master fd, slave fd, name) and the same bool return, so the relay's short-circuit chain on `open_` stays the same.

The shared version has to keep every detail: raw mode, 9600 baud both ways, the master also set raw, and false returned when `openpty` fails. The relay still includes `<pty.h>`, which may no longer be needed here; that's worth checking. A test should open a pair through the new function and check that both fds are valid, that the name is non-empty, and that the termios on both ends is raw at B9600. The relay tests should still pass with no changes.